On Windows, each 1 ms pause the device protocol makes between the pieces of a packet actually lasts a whole scheduler tick, about 15.6 ms. That makes talking to the device far slower than it should be. Sleeps need to be 1 ms fine for the entire run of the loader.

Right now main checks for a single instance and then goes straight into building LoaderApplication. Nothing ever touches the system timer resolution. The protocol pauses 1 ms between the pieces of every packet. On Windows a sleep is rounded up to the scheduler tick, about 15.6 ms, unless the process has asked for a finer period, so each of those pauses costs more than ten times what it should. The fix is a guard object, FineTimerResolution, that raises the resolution to 1 ms for its lifetime (timeBeginPeriod(1) on Windows) and does nothing on platforms where sleeps are already that fine. It goes with a PauseMs helper in the Ticks header.

I create the guard once in main, after the early return for a second instance, so a run that exits at once never changes the system setting. I create it before the application object, so it covers the whole run and is destroyed after the application. I don't want to raise the resolution around each pause, because raising and lowering it per packet adds overhead for nothing. Keeping it for the whole run also matches what the header says: the program holds one guard from start to end. The guard can't be copied, and the raised_ flag lets the destructor undo only a raise that actually succeeded. I still need to check that the protocol code calls PauseMs and not some other sleep. A useful test is to time a run of PauseMs(1) calls while a guard is held and confirm each one takes close to 1 ms, not a full tick.